Dashed-line row completion misses dashes that touch other ink. When a crossing or overlying stroke covers one of a row's dashes, that dash is not put back, and the row stops growing there even if clean narrow dashes follow beyond it. Rows also fail to form at all when the widths measured on such dashes stray, or when short pieces point a few degrees off the row's true direction. Dashed lines in busy drawings should come back whole. A wide blob of ink just past a row's last dash must still not be taken for a dash.

Today `completeDashRows` uses a single yes/no test, `supported`. A foreseen dash passes only if there is ink all along its centre line and, across it, the ink is no wider than the row's dashes at at least half the samples. That one test does two jobs. It extends the row past its found dashes, stepping outward while `supported` holds, and it decides whether a missing dash in the row gets a new entity. So when a wider stroke crosses a dash, or runs along it, the ink is there but not narrow. The row stops at that dash, and the dash is never filled in, even when narrow dashes clearly carry on beyond it.

I want to separate "there is ink" from "the ink is narrow". I'll turn the check into a three-way `support` with the values `kNone`, `kInk` and `kNarrow`. Only a narrow dash should anchor the row's end, because a blob of ink past the last dash must still not be taken for a dash. Inside the row, ink alone is enough evidence to put a dash back. So the outward walk, `reach`, goes on through ink-only dashes but moves `low` or `high` only on a narrow one. It gives up after `kMaxHidden` (two) ink-only dashes in a row, or at the first dash with no ink at all. That way a wide stroke lying along the row's extension cannot drag it out indefinitely. The walk stays bounded by `kMaxForeseen`, the same limit as before. The fill loop then accepts any `support(k) != kNone`, and `overlapsKept` and `dashThere` still apply.

The simpler option would be to relax the width test in `supported`. But then a blob at the row's end would extend the row, which is exactly the case I must keep out. Keeping the narrow test for the end anchor and dropping it only inside the row is what separates the two situations.

The second problem is in `rowNeighbours`, and it keeps rows from forming in the first place. Widths measured on a dash that touches other ink vary. Comparing neighbours against `kRowWidthSlack` is too tight for that, so I'll give them their own tolerance, `kRowNeighbourWidth`, of 3 px. The collinearity check also allows every end a fixed `kRowOffset` off the other piece's line. A short piece's measured direction can be a few degrees off, so the far end of a neighbour up to `kRowReach` away can sit well off its line. I'll let the allowance grow as `kRowOffset + kRowTurn * distance` from the piece's midpoint. That reuses the same turn limit already used on the cross product, so the two checks agree.

Edge cases to keep in mind. A row whose outermost foreseen dash is hidden is not extended onto it, since only narrow dashes move the end. A hidden dash just inside the row is filled even though its width could not be confirmed. Three hidden dashes in a row end the walk, even if narrow ones lie beyond them.

For tests, `RowsNeedOpenGapsAndNarrowInk` currently drops dash 2 and puts a blob over it, expecting nothing. With this change that dash would rightly be restored, so the test has to move the blob to where dash 6 would lie, beyond the last dash with nothing narrow past it, and still expect 0. I'd also like a case where a crossing stroke hides a dash mid-row and the dash comes back. In the bench, counting dashes whose gaps actually show white would stop touching-cap dashes from skewing the fidelity figures.